The client tests check malformed app-server results and failing optional reads in a standalone test with its own fake Codex setup, separate from the main test that checks handshakes, exact request params and replacement of a dead child. The malformed cases therefore never run against a client that has already served good answers on the same connection. I want that coverage folded into the main client test, so each method answers well first and then badly. That shows the client copes with a bad reply after good ones, and it drops a redundant fake setup.

Right now `ShakesHandsOnceForConcurrentCallersSendsEachCallsExactParamsAndReplacesOnlyADeadChild` configures a `FakeCodex` where every method has one fixed good reply. It drives concurrent `connect` calls, compares the sent requests against `client-requests.json`, then kills the child and expects both pending transport requests to fail as `disconnected`, a fresh `connect`, and six launches in total. Separately, `MalformedResultsAreUnsupportedAndOptionalReadsYieldNothingOnFailure` builds its own fake through `stdio(...)`. There `thread/list` and `thread/read` answer from lists of bad replies, `account/read` errors, `account/rateLimits/read` returns text and `config/read` exits. It asserts `unsupported` for the lists and reads, a thrown `AppServerError` for `interrupt`, and `std::nullopt` for the three optional reads.

The fake already accepts a list of replies per method, because the malformed test relies on that. So I can give each method in the main test a list: its good reply first, then the bad ones. A small local helper that prepends the good object to a bad array keeps the fixture readable. The good replies still serve the exact-params section unchanged, and later calls walk into the malformed ones. I'll add a comment above the test saying each method answers well first and then as the rest of its list says, because that ordering isn't obvious from the fixture alone.

Keeping two tests and just extending the first would duplicate the bad-reply fixtures. Merging means one fake, one client, and a stronger claim: malformed results are refused and optional reads fall back to nothing on a connection that has already worked. `turn/interrupt` needs a second reply that is an error, so the `interrupt` call after the good phase throws. Before this, the malformed test had no `turn/interrupt` entry at all, so that throw probably came from the fake's fallback behaviour. Now it is explicit.

The tricky part is ordering with `config/read`. Its bad reply is an exit, so after `client.config()` yields `std::nullopt` the child is gone. The kill section calls `client.transport().request` and `processId()` directly, and those probably need a live child. So I'll put an explicit `awaitTask(client.connect())` expecting `initialized` before creating the waiting requests, and the checks run in an order where the exit comes last. The launch count rises as a result. The config exit and the kill each force a replacement, and I expect the total to land at nine instead of six. The exact number needs confirming against how the fake records `--version` and stdio launches. The loops over `malformedLists` and `malformedReads` rely on the fake serving replies in order, and the message on each failed expectation keeps the serialized reply.

The renamed test should say what it now covers: one handshake, exact params, malformed results refused, and only a dead child replaced. The old malformed test goes away entirely. The proxy/dedicated test between them stays as it is.

The test should pin down several things. The recorded requests still equal the fixture file, so the extra list entries change nothing in the good phase. Each malformed list and read yields `unsupported`. `interrupt` throws on an error reply. `account`, `rateLimits` and `config` yield `std::nullopt`, including when the child exits. Reconnecting after that exit returns the same `initialized` result. The killed child fails both waiting requests as `disconnected` before the client replaces it, and the final launch count matches the replacements.